The processing and buffer tests in this file don't match the project's formatting style. Trailing comments in the event sequences are misaligned. Several `Counters` expectations wrap by hand in a way the formatter would not produce. One entry in the buffer-option table runs past the column limit. As a result, running the formatter over the file rewrites it, and any formatting check or later edit pulls this unrelated noise into review. I want the file to be exactly what the formatter emits, with no change to what any test checks or expects.

The test that drives every processing path posts a long run of malloc, free, realloc and JNI events, with a trailing comment after most calls explaining which record gets charged. Those comments are aligned in small groups that don't match each other. The three `free_occurred` comments sit at one column, while the `realloc_occurred` lines below them sit further right. In the JNI block, two `jni_free_occurred` comments are tucked close to their calls and the following `free_occurred` comment is further out. A formatter that aligns trailing comments across consecutive lines treats each of these runs as one block and pushes them all to the column of the longest line. That is why the file doesn't survive a formatting pass unchanged.

The second problem is the `EXPECT_EQ` assertions on `s1`, `s2`, `s4`, `empty` and `jni[0]`. Each compares `counters` against a four-entry `Counters` literal. Someone split these by hand after the third pair and indented the continuation under the opening brace. The formatter probably prefers a different break: the actual and expected arguments each on their own line, with the braced initializer kept on one line if it fits. Where it doesn't fit, as for `s1` and `jni[0]` whose numbers are a digit or two longer, the break goes inside the outer brace. The third problem is the first entry in the `BufferOption` cases table, the `buffers=0` row. It is written on a single line that overruns the limit, unlike its neighbours, which already put the message string on a continuation line.

I don't want to hand-tune any of this, and I don't want to loosen the formatter's settings to accept the current layout. Changing the configuration would ripple into every other file. Hand-tuning would just drift again on the next edit. The right result is whatever the project's formatter (probably clang-format) produces for this file. I'll run it, and then read the output to confirm it only touches whitespace and line breaks. Any semantic change would be a mistake.

The content must stay byte-for-byte identical apart from layout. That means the comment texts ("matched: charged to S1", "double free: unmatched, S3", "ignored", "known only to the heap table: unmatched JNI free", "posted, then ignored"), every counter name and value (305, 414, 10, 7, 1024, 1000 and the rest), the drain count of 18, and the expected stderr text. The error strings in the buffer table deserve particular care, since a reflow could in principle split a string literal. I'll check that the `buffers=0` message stays one unbroken literal, identical to the text the option parser emits.

Nothing else should need to change because of this. If other files show the same drift, they are better handled as their own pass than folded in here without looking.

No new test is called for, since behaviour doesn't change. The check is that the suite still builds and every expectation still holds: the 18 processed events, the single "Unmatched realloc processed" line on stderr, the per-stack counters, the seven JNI addresses, and the buffer-option error messages. Running the formatter a second time should then leave the file unchanged, which is the property I actually care about.